Several C++ sources in the image-generation code are laid out by hand and no longer match the project's clang-format style. Calls wrap in different places, some long lines run past the column limit, and `switch` cases sit flush with the `switch`. This affects the local-engine road test, the local engine provider, and the HTTP mapper and its tests. The result is noisy diffs, and a format check fails whenever someone touches these files. The files should be brought in line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

The code itself is fine; only its layout is off. In the road test, the `LocalRoad` constructor builds the `ProviderRegistry` with its arguments broken onto a new line after the opening parenthesis. The status poll and the cancel request wrap `run(road.http->send(...))` awkwardly. The `EXPECT_TRUE` on "Generation cancelled." with its streamed message runs onto one overlong line. Elsewhere, `LocalEngineProvider::requestBody` lists one pair per line where the formatter packs two. The `co_await m_http->send` in `generate` is wrapped differently from what the formatter wants. `HTTPMapper::error` has its `case` labels unindented, the base64 flag expression in `decodeBase64` hangs off a deep continuation, and two HTTPMapper tests wrap a string literal and a range-for initializer list by hand.

The cause is probably that the files were edited without running clang-format, or before its settings were final. I apply the formatter's output as-is rather than reflowing by taste. Hand layout would drift again, and the point is that a format check passes with no diff. That means accepting the formatter's choices even where they look odd. Two examples are the packed key/value pairs in `requestBody` and the indented `case` labels, which the config evidently requires.

No tokens may change, only whitespace and line breaks. Some places need a careful check. The adjacent string literals in the emoji test have to stay separate pieces that concatenate to the same bytes. The streamed `<<` message must stay attached to its `EXPECT_TRUE`. The `switch` fall-through for 401 and 403 must be kept. No new test is needed. The existing suites, including the busy and cancelled 429/499 road test, should pass unchanged, and a clang-format dry run over these files should report nothing.